The CLI now has two new abilities. `export` can write an Excel workbook, and `curves` can fit a curve of the user's own to a comparison. The help text mentions neither. Also, `curves fit --install` writes the curve's record as a PDF, but main() only starts the offscreen GUI application for `report`. Without a display, that PDF cannot be painted.

At present main() strips --lang and then asks CliCommandName whether the command is `report`. Only in that case does it set QT_QPA_PLATFORM to offscreen and build a QGuiApplication. Every other command gets a plain core application. Installing a fitted curve now paints its record as a PDF, so that path also needs the GUI library. I could widen the comparison in main(), but the rule would then be spread between the comparison in main() and CliCommandName. Instead I'll add CliCommandPaints next to CliCommandName and declare it in the header. It returns true for `report`. It also returns true for `curves` when the argument right after the command is `fit` and `--install` appears anywhere in the arguments. I find the command's position with indexOf on the name CliCommandName returns. If the name is empty, `curves` can't match anyway.

A plain `curves` list, a curve-file check or a `fit` without `--install` should keep the lighter core application. The header comment and the comment in main() need rewording to match. The help lines for `export` and `curves` also change, and each keeps its continuation indent.

Tests should confirm that `report` and `curves fit --install` both count as painting commands, and that `curves`, `curves fit` and `export` do not.